If the program dies right after a play is entered, for example from a crash, a forced kill or a power loss, nobody knows what the user finds when they start it again. The match might be missing its last play, the period score might be off, or the season statistics might disagree with the play-by-play. Reopening the match should show every play that was entered before the program died, and the stored statistics should already match what rebuilding them from the play-by-play would give. This must hold without any clean shutdown. A regression test should guarantee it.

Plays go in through the mediator's EnterPlay on the play-by-play view. From the existing tests, the season totals live in the SEASON table and period scores in PERIODS. What I don't know is whether all of that reaches the database when EnterPlay returns, or only when the competition is closed or the frame shuts down. If any of it is held in memory, or kept inside a transaction that only commits later, an abrupt end loses it or splits it. The play would survive and the season row would not, or the other way round. I still need to look at how the mediator and the statistics writer commit. The likely fix is to make entering a play and its derived statistics one committed unit.

To test this honestly, the test can't tear down the frame or call any close path, because destructors and shutdown handlers would flush exactly what I'm trying to catch. So I fork. The child starts the app, opens the competition by id and enters six starters per team through kSubOrStarter segments. It then sets the home team active and enters a service ace with a defender on the visitor side. Then it sends itself SIGKILL, which skips every cleanup. gtest assertions inside the child wouldn't report back, so each setup failure gets its own _exit code. The parent checks that the child actually died from SIGKILL, and otherwise prints the exit status, so a broken setup isn't mistaken for a durability failure.

The parent then starts fresh and reopens the same competition. It expects the mediator's current play to be the ace. It expects the season's SA sum for the competition to be 1 and the home team's period-1 score to be 1. Those three checks cover the play-by-play record, the season rows and the period rows, which are the places that could drift apart.

Consistency matters too, not just presence. The ace carries a defender, so a reception error probably lands on the visitor, and the starters feed STARTED and PLAYED. I pack SA, RE, STARTED and PLAYED into one weighted sum, take it before and after running ID_EDIT_REBUILD_STATS, and require it to be unchanged. If the incremental writes and the rebuild disagree, that shows up here even when each count looks plausible alone. UpdateCommandUI has to run first so the command is enabled. Finally I expect no user messages, because a recovery prompt or error dialog would mean the reopen wasn't clean.

One edge to keep in mind: the fork has to happen before Start in the parent, so the child gets its own app instance and database handle. The parent's later Start then reads only what the child actually persisted. This relies on POSIX headers, so the test is limited to platforms that have fork.